When "Einstellungen vergleichen…" is picked from a window's menu, the program reads the controller and then shows the settings comparison. That comparison window does not reliably come up as the active window. The user then has to click it before they can use it. Closing it also does not reliably hand activation back to the window it was opened from. The comparison should come to the front active after the read. Closing it should return focus to the originating window, the same as other dialogs in the shell already do.

The shell test class already checks that dialogs opened from a window come up in front and give activation back. It uses helpers like open, settle and verifyInFront, and ScriptedMessages to answer message boxes. The comparison path is not covered yet. It first needs a backup file to compare against, chosen through a file dialog, and then it reads the controller. After that read, the window that appears is probably not activated explicitly, so activation stays with the window the user started from, or goes nowhere. Fixing the activation belongs in the code that opens the comparison after the read. That code still needs a look. Here I want to pin down the behaviour.

To drive the path without a real dialog, I use ScriptedDialogs with a fileAnswer inside a QTemporaryDir. Before triggering, I write a real backup there with BackupSettings(SettingsTables()) and SaveSettingsBackup. That way the comparison has valid content and does not fail early with an error box. I check that the backup exists and that saving returns an empty error string, so any failure shows up at the right place.

I find the action by its object name, EinstellungenVergleichen1, on m_form, trigger it and settle. The test should then assert that QApplication::activeWindow() is non-null and named VergleichForm, using describe() in the failure message. After closing it and settling, verifyInFront(View::Haeuser, ...) confirms the originating window is active again. Opening from the Haeuser view matches the neighbouring dialog test.